The header declaring the group data cache in the fileobjects namespace is written in an older layout. Members are indented two spaces, the public and private labels sit one space in, and the closing namespace comment has two spaces before the slashes. The rest of the project is moving to four-space indentation, access labels at column zero, and a single space before trailing comments. The header should match that house style with no change in meaning, so that the files read consistently and later diffs carry no whitespace noise.

The class itself is fine. It is a cache that hands out a folder's group data and rereads it only when the file's stamp changes. The stamp is built from volume, file index, size and last-write time, and Save and Forget keep it in step. The only issue is layout. Access specifiers are indented one space, members two, and the nested Stamp struct's fields four. The namespace-closing comment uses the two-space-before-comment convention. The other sources being reformatted alongside this one, such as the work-item header, the runtime service peer and the test data-folder host, use four-space members, flush-left public and private labels, and one space before trailing comments. So this file is probably just being brought into the same formatter output.

I will only re-indent. Labels go to column zero, members to four spaces, the Stamp fields to eight, and the namespace comment gets a single space. I keep every declaration, default initializer, comment and ordering exactly as it is. That means folder_, data_, stamp_, current_ = false, the Stamp fields defaulting to zero, and lastWrite value-initialized all stay unchanged. Hand-editing anything beyond whitespace would defeat the point of a pure style pass and make review harder.

No behaviour changes, so no new test is needed. The existing tests for Load, Save and Forget should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the check that matters here. The matching source file probably needs the same treatment, but that still needs a look.